Some settings do not survive a save and reload. If a value's Windows-1252 bytes happen to also be well-formed UTF-8, such as the two characters "Ã©", the file reader takes them as UTF-8 and the value comes back as "é". Every value should read back exactly as it was saved, and other values should still be written in Windows-1252.

Reading a value accepts UTF-8 when the bytes decode cleanly and otherwise takes them as Windows-1252; that is what fromFileText does. Values in memory are Windows-1252 bytes. saveSettings hands them to store.put unchanged, both in its put lambda and in the first Separator write that tests whether the program folder accepts the file. So a Sequence of "TAB," plus "\xC3\xA9" (the two characters Ã and ©) goes to disk as those raw bytes, and on reload the UTF-8 check succeeds and turns them into a single é. The test fixture itself was probably first found by fuzzing.

I'll add a toFileText step before every store.put. If the value's bytes decode as UTF-8 (cp1252FromUtf8 succeeds), I write utf8OfCp1252 of the value instead, which reads back as itself. Plain ASCII also passes that check, but converting it changes nothing. All other values stay in Windows-1252, so existing files such as the Format line with \xB5 are left as they are. A per-file encoding switch would rewrite every file, so I'll avoid it. The test loads a UTF-8 file, saves, reloads and expects the same Sequence, then checks that Format is still written as Windows-1252 bytes.